The operator column in the calculation list is very narrow, and some signs (+, -, x, /, %, ~) can come out clipped at the cell's left or right edge, so the user sees only part of the sign. Every operator should show whole in its cell, in every case. This matters because that single character tells the user which calculation a row holds, and a cut sign can look like a different operator. The fix should be pinned by a test that checks the painted pixels of the operator cell, so a future change that cuts a sign again gets caught.

The operator sits in column 1 of the list, a column only wide enough for one character. I can't yet say for sure which operators lose ink at the edges or why; that still needs a look at how the column is sized and painted. One cause I can deal with now is the list scrolling sideways. When a cell is brought into sight, for example when the editor opens on a description and the list is still too narrow for it, the view can shift horizontally. Nothing brings it back, because there is no visible scroll bar, so the columns stay cut at the left. So in CalcGrid I override updateGeometries to pin the horizontal scroll range to zero. I am also moving cellAt to indexAt, because the hidden header knows no row positions, and other tests that relied on rowAt need the same adjustment.

The test should check what the user sees, not widths in the model. It runs once for each of the six operators. I put a value in MaskEdit4 (likely so the percentage case has something to work on), calculate one row, and read the operator cell. Then I grab the viewport and scan the cell's visualRect. For the background I take the cell's top-left pixel, and for the ink the palette's Text colour. A pixel counts as inked when its colour distance from the background is more than half the distance from text to background. That half threshold lets light antialiasing fringes pass while solid strokes still count.

For every pixel row, the first and last pixel columns of the cell must be uninked, and the failure message gives the row within the cell. I also require more than four inked pixels, so an empty or blank cell can't pass by having nothing at its edges. The file needs the am_edit header for the MaskEdit4 type.